On Windows, the messages Teiler writes to a console come out wrong. This covers the help text, the version line, the notes on refused or adjusted options, and the lines shown when no display can be reached. German letters such as umlauts turn into garbage. The code also encodes this text inconsistently: most places send UTF-8, but the unreachable-display line uses the local 8-bit encoding. All console text should read correctly wherever it is written. Output redirected to a file or pipe should keep working. The program should also note that it is running, so a later start can tell that a session crashed. Finally, the info box should show the version below the credit line.

Right now, main calls a local useParentConsole that attaches to the parent console and reopens on CONOUT$ whichever of stdout and stderr has no handle. Every writer then pushes bytes itself. CommandLine uses fprintf and fputs with qUtf8Printable, main writes MissingLine the same way, and PlatformStart stores the unreachable line as toLocal8Bit bytes and fputs them from the fatal handler. A Windows console does not interpret these bytes as UTF-8, so German text breaks. The two paths also disagree with each other. I want one small helper that owns both attaching to the parent console and writing a QString to stdout or stderr. I will move useParentConsole into it so the console setup and the encoding decision live together. Patching each call site separately would just spread the inconsistency further.

The refuse and note paths currently add the "teiler: " prefix and a newline themselves. The helper should offer a line form that probably keeps that exact shape, so messages do not change. The fatal handler ends with std::_Exit, which skips stdio flushing, so the write helper must flush or write unbuffered. Otherwise the unreachable line is lost. Guarded should keep a QString instead of pre-encoded bytes. When output goes to a file or pipe, the text still has to arrive as plain bytes, probably UTF-8, rather than going through the console path.

The running marker should be a scoped object created after the translations are installed and before Form1 is built. That way it covers the whole window lifetime and goes away only on a normal return. How it is stored still needs a look alongside the crash-board code. The info box gets "Version " TEILER_VERSION as informative text. The test should check that the visible informative label matches, not only what the box holds. A further test should pin that help and version output piped to a file stay unchanged text.